The command-line tool does not yet treat AVIF, JPEG XL and HEIF/HEIC images as comic pages. Books made of these newer formats, whether loose in a folder or packed in an archive such as a .cbr, should be listed like PNG or JPEG pages: the right image type, the real dimensions, and the usual numbering across books. Extensions should match regardless of case, so "3.HEIC" counts but "4.heif.txt" does not. Saving a page should also honour the new formats, since readers increasingly get books in these formats and today they are silently skipped.

The CLI fixture already checks listing of folders, loose images, failures and encrypted RARs. Each listed line carries the running page index, the book number, an index that is 0 for every file in the folder and counts up over the archive's entries, the image type name, the size as WxH, and the path or entry name. None of the existing cases cover the new decoders, so I want a test that builds real files rather than hand-made headers. The codec helpers in brivellutils/ImageCodecs.h give me EncodeAvifFrames, EncodeJxlFrames and codec::EncodeHeifSamples fed from codec::SamplesOf, so a single 3x2 frame is enough to produce a valid page in each format.

The test needs to pin down several things at once. The folder gets 1.avif, 2.jxl and an upper-case 3.HEIC, which must appear as itAvif, itJxl and itHeif with size 3x2; a decoy 4.heif.txt holds valid HEIF bytes but must not be listed, which shows selection is by the final extension and not by content or substring. A RAR5 archive with p.jxl and q.heif checks that the same detection works on archive entries, and that numbering continues into the second book, giving it book number 2 with its entries at indices 0 and 1 while the running index goes on to 3 and 4. Building the expectation as one full vector keeps order and every column under test.

The save test also has to move. It uses an out-of-range --filter-index as one of its failing argument sets, and the value it uses today is 7. With new save formats probably added to the filter list, 7 likely becomes a valid index, so the bad case has to use a higher number, 9, to stay out of range; the other bad cases stay as they are. The exact number of filters still needs a look in the CLI code so the chosen value really is invalid and not off by one.